Path styles need a dependable notion of equality, and documents should keep one shared style for paths whose styles are equal. Two styles should count as equal exactly when every field matches as a number, so 0 and -0 are the same, and when their colours are of the same kind with equal values. Any real difference must make them unequal: another colour kind, a tint, a pattern or gradient number, a paint or clip flag, or any stroke setting. This matters because sharing styles saves memory and keeps paths with the same look tied together.

A path's style is a PathStyle. It holds fill and stroke paint flags, clip and even-odd flags, and a fill and a stroke part. The fill has a colour, overprint and opacity. The stroke also has width, a dash vector, a dash offset, cap, join and miter limit. The colour is a variant over NoColor, GrayColor, ThreeColor, FourColor, CustomColorRef with a tint, PatternRef and GradientRef, and the last two carry an id and a matrix. A Document creates paths through newPath and gives back a path's style through pathStyle. The intent is that paths made with equal styles end up holding the same stored object.

The weak point is what "equal" means. I need to check how it is done now. If it compares raw bytes or bit patterns, -0.0 and 0.0 differ, so two styles that look the same are stored twice. If it is written field by field, a field may have been skipped, such as the dash offset or a gradient's highlight length, and then styles that differ would be merged, which is worse. Colours need care too. Two alternatives in the variant can hold the same numbers, for example a gray of 0.25 and a four-colour of 0.25, 0, 0, 0, and those must stay unequal. So the rule I want is: compare the kind of colour first, then compare each number with ordinary floating-point ==, and compare the dash vector by length and elements.

Hashing bytes might seem simpler, but that is exactly how negative zero goes wrong. A generated or defaulted comparison is tidy for most fields, but only if every nested struct, gradients and patterns included, compares its members by value. I have to check that no struct falls back to something like memcmp. If the document looks styles up through a hash, the hash must agree with ==. In particular it must map -0 and 0 to the same bucket, for example by turning negative zero into zero before hashing. Otherwise equal styles would still not be shared.

There are edge cases. NaN would break reflexivity, but the coordinate checks nearby suggest inputs are kept finite; styles may deserve the same guard, which is worth a look. A change in dash length must be caught by comparing sizes before elements. Equality must also be symmetric, which is worth asserting because the variant comparison could be written one-sidedly.

The test should go through a table of changes made to one base style. The base has a three-colour fill, a gray stroke with a dash, and both paints on. For each case it should check == in both directions and whether two paths built in a fresh Document share the address returned by pathStyle. The cases that must stay equal are the unchanged base, a negative zero in a colour channel and a negative-zero dash offset. The cases that must differ cover every field one at a time: another red, another colour kind, no colour, a four-colour stroke with the same first channel, a custom colour's tint, a pattern and a gradient as colours, each flag, fill overprint and opacity, stroke overprint and width, a longer dash, a changed dash element, dash offset, cap, join, miter limit and stroke opacity.

Last, gradients need their own check, because a gradient has more numbers than its id and matrix. Two otherwise identical gradient fills should be unequal when highlightLength is 0.5, and equal again when it is -0.0. That confirms gradient fields are compared as numbers and not as bits.